When a user types into a grid cell and presses 保存 (or another post from outside the grid) without pressing Tab or Enter first, the typed value is lost. The text still sitting in the open cell editor should be written to the record before it posts, the same as the grid's own Enter does.

Today the grid listens to the model's currentRowChanged and editingEnded signals. On editingEnded it runs CloseStaleEditors, which closes any editor still open once the record has been posted or cancelled from outside. Nothing makes that editor commit its text first. When the navigator posts, the dataset posts the values it already holds, and the editor's text is thrown away as the editor closes. What I need is a hook that fires just before the post. The model's data link can override UpdateData and emit a new signal, pendingEditWanted. The grid then pushes the current index's editor in both itself and the frozen view through the view's own delegate commitData, the same path the editor itself would take.

One edge case is the grid's own writes. setData and MoveToRow post through the same link, and their editor text is already written, so asking for a commit again there would re-enter setData. I plan a counter, ownWrites_, raised in both functions with a scope guard, so the signal fires only when it is zero. The test should insert a row, type a price and press 保存 straight away. It should then check that the price is stored and that no editor is left open.